When decompressing large outputs, the inflater's output buffer grows by doubling. Every growth allocates a fresh block and copies all bytes decoded so far into it, so big streams spend time and memory bandwidth on repeated copies. Growing the buffer should avoid that copying where the allocator allows it.

Today growOutput takes the used byte count and the limit. It computes the wanted size as the larger of double the current capacity and kFirstOutputBytes, capped at limit + 1. It then allocates a new uninitialised array with make_unique_for_overwrite and memcpys the used bytes across. For large buffers that copy is pure overhead. realloc can often extend the block in place, or move a large block by remapping its pages instead of copying. So I'll switch output_ to malloc-owned memory with a small FreeDeleter that calls std::free, and grow it with realloc. That also makes the used parameter unnecessary, because realloc keeps the whole old block, so the caller in decompressView just passes limit.

On failure realloc returns null and leaves the old block alive. I'll throw std::bad_alloc there, which keeps the old behaviour of throwing on allocation failure while output_ still owns the old block. On success I release the old pointer without freeing it and reset output_ to the new one. I'll add the <new> include and drop <cstring>, since memcpy is no longer needed. The header comment and declaration change to match. A test should decompress output that needs several growth steps and check that the bytes are identical. It should also confirm that the limit + 1 overflow detection still works at the cap.